When compositing is off, a character window showing a picture with transparent pixels re-sets its window shape on every frame, even when the outline has not changed. The outline is also recomputed from the pixels for every frame. The wanted behaviour is to set the shape only when the outline actually differs from the current one. A picture should also be able to supply its outline once, to be reused, instead of having it rebuilt each frame. This matters because redundant shape calls and outline scans cost time on every frame of an animation.

Today, Prepare turns an alpha frame on a non-compositing window into ShapeChange::Set, with the shape taken from AlphaOutline(frame.image). AlphaOutline scans every row for runs of non-transparent pixels. Show then always stores that region in currentShape_ and calls window_.SetShape. So a still or repeated picture pays for a full scan and a shape call per frame. I'll let CharacterFrame carry an optional shared alphaOutline, kept by the picture much like premultiplied already is. Prepare uses it when present and computes the outline otherwise. In Show, the Set case calls SetShape only when we are leaving per-pixel mode, when there is no currentShape_, or when the new region differs from it. Comparing regions is cheaper than reapplying them. It also covers two different pictures that share one outline. The scan itself moves to a shared project::AlphaOutline helper.

One edge case matters: after a rectangular frame, the shape is cleared, so the same outline must be set again. That should work if the Rectangular case resets currentShape_, which I still need to confirm. The test should pin down several things. A second frame of the soft picture, then a differently coloured picture with the same outline, give images only. A frame with a kept outline applies exactly that region. Going back from a rectangular frame to the kept outline produces "shape 1" again.